The "not answering" states are hard to check by eye. They are the main window's panel showing the not-answering text, the simulation fault menu, and the registers window when its values are not current. I want the existing tests to be able to save pictures of these states on request, so someone can review the layout without clicking through the simulator. Normal test runs must not change.

The main-window tests already drive the display into the not-answering state. They check panel1Text against kNotAnsweringText, picture 2, and that registers->valuesCurrent() is false. Another test turns on simulation and finds the MENU_SIM_PANNES menu. Those are the states people want to see, so I grab them there rather than write a separate tool that would have to rebuild the same fixture. The grabs are gated on an environment variable, TRIVO_SCREENSHOT_DIR. When it is unset nothing happens, and CI is unaffected. For the main window I resize to 1100×780 and process events before grabbing, so the picture has a fixed size. A menu has nothing to grab until it is shown, so I pop it up at the origin, process events, grab it, and hide it again. That way the loop over faultCatalogue() that follows still runs against a closed menu.

The registers-window test gets a similar grab, taken only for the Silent fault. That picture is what shows the status text taking the progress bar's place. The matching RegistersWindow::setCurrent change keeps the buttons from being squeezed by widening the window when the layout needs it. None of the grabs assert anything; the checks stay as they are.